A statement or connection that never ends keeps an unattended run stuck forever. Users want to set a limit in whole seconds, in the settings file as Timeout="N" and on the command line as -timeout=N. Past the limit the statement should fail and leave no file behind. Files that set no limit must stay byte-for-byte as they are.

Today formatSettingsFile writes a fixed run of commented blocks, ending with the output file name block and then "-- END", and the whole-file test pins that text exactly. I am adding a timeoutSeconds field to the job, a Timeout key in keyStringOf, and a name in fieldNameOf. The writer has to emit a block for it. If I always wrote it, every existing saved file would change and the byte-for-byte test would break. So I write the comment, the Timeout="N" line and a dash line only when timeoutSeconds is greater than 0, placed just before "-- END".

The new format test should build the expected text from the stock file by inserting that three-line block in front of "-- END\r\n". That pins the exact comment, its trailing space, the CRLF endings and the 88 dashes. On loading, applySetting parses the value. A value that is not a whole number of seconds returns the kTimeoutRefused problem and leaves the earlier timeout in place. Round-trip, startup-order and stop-on-timeout tests also need to cover the new field.